The menu item helper reports its range error, raised when an item comes before any Menu or when the bar is full, through the global error setter. Nearly every other command error in the host goes through the call being run. It should be reported the same way, so that the error is tied to the command that caused it.

Today AddMenuItem takes only the item text and section. When host.menuCount is 0, or host.nextItemId has reached kMaxMenuItems, it calls SetError with kErrRange. The detail is "an item before any Menu", or "a menu bar takes N items", where N is kMaxMenuItems minus one. Its callers, PopupMenu and PopupMenuEX, hold a Call but do not pass it. So this error bypasses call.Fail, which MenuCommand and the rest of the command code use. The same pattern appears in helpers for sound slots, wave buffers, edit boxes and list sources. Those are being moved over in the same way.

I'll thread the Call through as the first parameter and replace SetError with call.Fail. The error number, the detail text and the early return stay as they are. The alternative would be for callers to check a return value and fail themselves. That would duplicate the message logic in both popup commands, so passing the call is simpler. Tests should pin down two cases. PopupMenu before any Menu still yields error kErrRange with that detail. Exceeding the item limit still yields the count message. Whether call.Fail differs from SetError in any other way, such as which command is named in the report, still needs a look.